The operator window's control refresh barely refreshes anything: apart from the cursor-remove marks, the window's controls keep stale values after the globals change. It should rewrite the whole window from the globals in a fixed order, and still run on a partial window (tests, or a window still being built), skipping controls that are not there.

Today Update_Button_Value saves Initialize_In_Progress, sets it, and returns at once if Main_Initialize is set, which leaves the guard set. Otherwise it saves Execution_Code, shows or hides the Btn_Remove_Cursor button of each of the four slots from Orva_Curve and Show_Cursors, then restores both. It reaches those buttons as members of TMain_Scr, so it needs a fully built main screen. I will move the refresh into its own source file and look controls up by name on the host form through FindComponent. A name the form does not hold gives a null pointer, and the refresh skips that control, which a member-pointer lookup cannot do. The refresh then goes family by family: floating panels kept in reach, the about labels, and the channel strip, which sets Compo_Left.

Visibility and usability writes check the current value first. The owner-drawn buttons are greyed through Disabled rather than Enabled. Under Main_Initialize the refresh will now do nothing at all, not even set the guard, so the header comment must say so. I still need to check that the cursor marks are covered by one of the families, and that the build picks up the new file. Tests should pin down several things. A partial form must refresh without failing. Initialize_In_Progress and Execution_Code must come back as they were. Main_Initialize must leave everything untouched. No control events may fire, and Compo_Left must be set.